Install tests that depend on environment variables, such as where temporary files go or where home is, have no clean way to set one for a single test. A value set by one test should not leak into others, and any earlier value should come back afterwards.

The shared test fixture header already has a TempDir helper that cleans up after itself and can't be copied. Nothing like it exists for environment variables. Tests that want TMPDIR or HOME pointed somewhere else, for example to put the temporary directory on another mount, would otherwise call setenv by hand and have to restore the old value on every exit path, including failed assertions. I'll add a small RAII class next to TempDir. On construction it remembers the current value with getenv, keeping it in a std::optional<std::string> so that "unset" differs from "empty", and then calls setenv with overwrite on.

On destruction it puts the old value back, or calls unsetenv if there was none before. That needs <cstdlib> and <optional>. It stores the name as a const char*, so callers should probably pass string literals. Copying is deleted, as it is for TempDir, so the restore can't run twice. A test should check that the variable reads the new value inside the scope and returns to its old value, or to unset, afterwards.